Normalizing during a conversion job does not apply one gain to the whole file. The gain is worked out block by block while the file is written, so blocks written before the loudest passage is reached probably get a different level from the rest. Normalizing should find the file's real peak first and then convert the whole file with the single gain that brings that peak to the configured ratio. The progress bar, Pause, Stop and the error messages for a bad source or target should work as they do today.

Today pumpBlocks reads one second of samples per block (SampleRate times Channels), calls NormalizeBlock with kNormalizeRatio and -1 on each block, and writes it straight away. convertFile calls transform->Reset() before each file. Because the gain is decided as the blocks go by, an early block cannot know about a louder one later, so the level probably shifts across the file. A file cannot be normalized to its peak with one gain in a single pass, so the input has to be read twice: once to measure the peak with MeasureBlock, then again to normalize and write.

The command-line converter has its own copy of this block loop, so I will not build a second two-pass loop inside ConversionLoop. I will put the read, measure, reopen and write sequence in one shared copyFile, and let both callers use it. It needs the source path so it can reopen the reader for the second pass. The progress and checkpoint calls become an observer. The job's version forwards percent and written amount to the view, and maps mayGoOn to control->checkpoint(), so Pause and Stop still act between blocks. The command line passes an observer that does nothing. With a pass for measuring and a pass for writing, each pass fills half of the percentage. The ripper cannot cheaply read a track twice, so it probably needs a spool there instead. That is a separate piece of work.

Error handling has to keep today's rule: a read or write error is reported only when no Stop was requested. So pumpBlocks first checks stopRequested and returns silently, and otherwise maps ReadFailed to reportInvalid(source) and WriteFailed to reportInvalid(target). A read error during measuring, or a failure to reopen the source, counts as ReadFailed. The Reset moves into copyFile, so convertFile drops it. A Stop during the measuring pass still goes on to write the block in hand with the gain measured so far, and then the observer stops the rest. The final empty block must still finish the progress and show 100.

A test should use a file whose loudest part comes late and check that every written block gets the same gain, with the peak landing at the ratio. It should also check that progress rises steadily from 0 through 50 to 100. Further cases to cover are a Stop during the first pass, a Stop during the second pass, a source that fails when reopened, and a target write error.